The vendor-index constants sit in a namespace called `Fornecedor`, which reads like a vendor entity, not the numeric index of a concentrator that has an adapter. It is easy to confuse and may clash with other vendor names. Give the grouping a clear name without changing behaviour.

Today `capacidadeConcentrador(int fornecedor)` switches on the integer and matches COMPANYTEC, HIRO and VLTECH through `Fornecedor::` constants (0, 3 and 4). Cases 1 and 2 stay bare literals because only vendors with an adapter get a named constant. The trouble is the namespace name. "Fornecedor" suggests a vendor type or record, while these are plain `int` indexes into the concentrator list, and the function parameter has the same word. Renaming the namespace to `IndiceConcentrador` says what the values are. I prefer that to turning it into an enum because the switch and its callers take a raw `int`, and an enum would ripple much further for no real gain.

The values stay exactly the same, so the mapping must not change. Every other `Fornecedor::` reference in the project still needs a look and an update, and the compiler will catch any I miss. A test should check that indexes 0, 3 and 4 still return COMPANYTEC, HIRO (place limits 1 to 4) and VLTECH (thousandths, no price levels), and that 1 and 2 still give their names.